When a form is shown for the first time, its frame is not yet known. The form is placed and sized as if it had no frame, and then it jumps or resizes once the window manager reports the real frame. A newly shown form should start out with the frame other forms already have, so that it opens where it will stay and does not visibly shift.

Today SetVisible sets m_placing and calls place(). At that point m_decoration is still empty for a form that has never been framed. Once the frame arrives, updateDecoration sees a new decoration, and the outer size is kept while the client area shrinks. If ClientWidth or ClientHeight was last given, the client size is kept and the outer size grows instead. Then the form is placed again, so the window visibly moves or resizes. I'll remember the last frame seen in a file-local lastFrame, updated in updateDecoration. I only update it when windowManaged() is false, after the negative-margin check and before the equality early-return. That way even an unchanged frame refreshes it.

In SetVisible, when m_decoration is null, the border style isn't bsNone and lastFrame is known, I'll adopt lastFrame before place(). If m_clientSized, I'll grow the outer bounds by decorationWidth and decorationHeight so the client size stays. Otherwise Resize() runs after ApplyBounds, because the client area has shrunk. Borderless forms are left alone, and so is a form whose m_decoration is already non-null. A test should show that a second form, with the same frame, opens without moving, and that ClientWidth forms keep their client size. The header comment needs a line about this.